`serve` accepts the [serve] settings for the metrics endpoint, the MQTT broker, basic auth and TLS, but nothing in the running service uses them. No metrics are ever served and nothing is published, so an operator who configures monitoring gets silence. The wanted outcome: `serve` listens where `--metrics-listen` or the config file says, reports the port it actually bound, serves per-controller readings such as link state over HTTP, and publishes to MQTT when a broker is named. A bad address should be refused with the same wording the exporter itself would use.

Right now the config loader checks the listen address with its own rule. It splits on the last colon and wants a port from 1 to 65535, and when that fails it prints "нужно УЗЕЛ:ПОРТ". It also checks the broker URL with QUrl and the password digest with a hex pattern. The serve command then loads the fleet, starts the poller and handles SIGHUP, but it never uses any of those keys. So the checks guard settings that have no effect.

I am wiring the exporters into `RunServe`. The metrics server reads `fleet.Snapshots()`, and the MQTT export is connected to `ControllerCycled` and `ControllerRemoved`. Both take the [serve] keys once at startup, and a reload changes only the controllers. The config checks should then ask the exporters' own parsers, `ParseListenAddress` and `ParseBrokerAddress`, instead of keeping a second copy of the rules that could drift. The digest check moves to the point where the server's basic-auth setup accepts the credentials. Because of that, the error for "9870" on the command line changes. The test row for the bad listen address has to expect "--metrics-listen: Адрес \"9870\"" and no longer "нужно УЗЕЛ:ПОРТ". I'm assuming the parser's message begins with Адрес and the quoted value. I need to confirm that against the parser.

Port 0 was refused before because the old rule required at least 1. Tests need an ephemeral port so that parallel runs do not collide, so serve has to accept port 0 and print the port it really bound, as "Метрики: порт N", on stderr. The multi-controller serve test can then pass "--metrics-listen 127.0.0.1:0", pick N out of stderr with a regex, and fetch /metrics. If the config parser still rejected 0, that test could not start, so this depends on the listen parser allowing it. I need to check that.

To read the reply in the test, a plain QTcpSocket GET on loopback is enough. I don't want to pull in a network access manager. The helper reads until the header ends, finds Content-Length with a case-insensitive match, and returns the body once that many bytes have arrived. It returns empty on timeout, so a failure shows up in the assertion and not as a hang. The header can arrive in pieces, so both the separator and the length are searched again after every read.

The test should pin down that, with both controllers connected, the body contains the exact line `velmora_link_up{controller="b",reason="up"} 1`, proving the snapshot reaches the exporter with labels. On failure it should print the start of the body. The existing SIGHUP reload part stays as it is.